Our shipped document forms still print a single generic line, "zzgl. gesetzl. Mwst", under the net total. Customers and auditors expect each VAT amount stated beside its rate, with a line for each rate used. This should hold for invoices and for every form that sums its lines: offers, orders, credit notes, delivery notes, incoming invoices and purchase orders.

The shipped credit note has two further faults. It prints a payment term, which makes no sense on a credit. It also never says which invoice it credits. When the note is taken over from an invoice, it should name that invoice.

Clients who never touched their shipped credit-note form should get the new design. Forms a firm edited, and its own user forms, must stay as they are.

Today the shipped forms print one fixed VAT caption, "zzgl. gesetzl. Mwst". The existing invoice test expects exactly that for L_SummeMwst. The head records already carry what a rate-wise statement needs: the per-rate net and VAT fields R_Netto1/R_Mwst1 for the full rate and R_Netto2/R_Mwst2 for the reduced one, plus R_Netto0 for a tax-free part. The caption test also shows that the form already knows the rates in force at the document date. So the information is there, and only the presentation is generic. I want L_SummeMwst to hold one "zzgl. x,x % MwSt" line per rate the lines use, full rate first, with R_SummeMwst holding the matching amounts line by line. Net plus those amounts must still add up to the printed gross.

The edge cases follow from that. A single rate gives a single line. A reduced-only invoice gives just the 7 % line. A tax-free part adds a 0,0 % line with a zero amount. A document dated 2005 must name 16 %, not today's rate. A document with no lines still needs one line, at the full rate and 0, so the sum block never prints empty. The other summing forms (12000, 13000, 14000, 40000, 57000, 76000) should show the same two-line text for a two-rate head. That keeps their designs in step with the invoice's instead of each inventing its own wording.

For the credit note, the invoice it came from sits in R_ANr. I want a caption "Gutschrift zu Rechnung" in L_RechnungNr and the number in R_RechnungNr, and the payment term dropped from the shipped design. Two cases need care. First, a typed credit note has no R_ANr, so the caption must not stand alone beside an empty number: the number field prints empty and the caption prints nothing. Second, a layout that disables R_RechnungNr must not print the caption either. So the caption's visibility depends on both the data and the number field being shown. The title still reads "Gutschrift" in every case.

The harder part is getting the new design to clients who already have a credit-note layout file written by the earlier version. I could simply always overwrite shipped form files. That would, however, destroy firms' own adjustments. I could stamp versions into files, but existing files carry no such stamp. Byte comparison is more reliable. I will keep the earlier shipped layout of each design this version changes, rendered with the client's catalogue title, and compare the file on disk to it. If the file matches exactly, it is unchanged and gets replaced by the current design, and the replacement is written back so it stays. If even a label differs, such as "GsNr:" edited to "Gutschrift-Nr.:", the file is left alone and prints as before. The comparison applies only to the shipped form id 14001. A user form 14002 holding the same bytes is the firm's own and is not touched.

Designs this version leaves alone, such as TQRAngebot2, should have no earlier layout at all. An empty result then means "nothing to renew", never a match against an empty file.

The tests must pin all of this down. For the invoice, they check the rate lines, their order, the amounts, and that the sums add up. For each summing form, they check the two-rate text. For the credit note, they cover the three caption cases and the absent payment term. For the renewal, they check the printed output for all three file cases and whether the file on disk was rewritten. The invoice caption test also moves from the generic text to the rate-named one.